Clearing the list does not get the same treatment as setting or assigning its text. setText and assign hold back repaints while the whole text is swapped in, but clear() does not, so clearing a long list may repaint part-way through. Every whole-list replacement, clear included, should repaint once, after the new text is in. Updates must come back on even when the replacement fails.

Today replaceText does not hold back updates itself. setText and assign each call suspendUpdates, then call replaceText inside a try/catch that calls resumeUpdates and rethrows, then call resumeUpdates again on success. clear() calls replaceText directly, so it skips the suspension entirely. Any other caller of replaceText probably skips it too; that still needs a look. The cause is that the suspension lives in some callers and not in the function that does the work.

I will move the suspension into replaceText. A small local guard will call suspendUpdates when it is built and resumeUpdates when it is destroyed, so the resume happens on both return and throw. That replaces the two copied try/catch blocks. setText and assign then just call replaceText, so the suspension is not nested. I will place the guard after the check that throws "Text exceeds memo capacity". That way an oversized text fails before anything is suspended. setText's early return on identical content also still happens before any suspension.

A test should check three things. Clearing a long list repaints only once. After replaceText throws partway through, updates are resumed. setText and assign still leave updates resumed afterwards.